The record producer fills each read request by copying whole records (tag, text and line break) in one step while they fit. Once it has to finish a record left over from the previous request, or hits one that does not fit, every later record in that request is copied piece by piece, even when it would fit whole. Most requests after the first start mid-record, so most records take the slow route. Whole records should be copied in one step wherever they start on a record boundary, and the output bytes must not change.

Today `operator()` has two loops. The first copies whole records, but only while `part_` and `offset_` are both zero, and it stops for good at the first record that does not fit. The second loop then copies through `Part()` and `NextPart()` for the rest of the call, so it never goes back to the whole-record path. The usual case is a request that opens by finishing the previous record's tail, and then the first loop does nothing at all. Byte for byte the output is correct, but much more of it goes through the per-part path than needs to.

I'll move the whole-record copy into its own method, `PutWholeRecord`. It returns false when the record does not fit in `room - filled`. When it fits, it copies the record, advances `next_` and calls `AskForTextsAhead()`. The single `while` loop tries it at the top of each pass whenever `part_ == 0 && offset_ == 0`. If it returns false, that pass falls through to the part-by-part copy. Once a record is finished part by part, the state is back on a boundary and the next pass can take the fast route again. I prefer this to patching the old `for` loop, because two loops would still have to agree on when to switch, and the `continue` form keeps one loop and one exit condition. The subtraction `room - filled` cannot wrap, because the loop runs only while `filled < room`. Each whole record takes at least two bytes, so every pass makes progress.

The tests should check that the concatenated output stays identical across many buffer sizes. That includes requests that begin mid-tag, mid-text or between the CR and LF, records longer than the buffer, and buffers exactly one record long. I also want to check whether the part-by-part route calls `AskForTextsAhead()` the same number of times per record.